When the program gets SIGTERM or Ctrl-C while a long statement is running and ignores cancelling, it does not exit. The signal is only passed to the event loop, and the loop is blocked. A stop request should always end the process within a short, bounded time, even when nothing cooperates.

Today TerminationWatcher turns SIGTERM and SIGINT into a write on a self-pipe. A QSocketNotifier turns that byte into terminateRequested() on the event loop. This only works if the loop runs. A statement that holds the thread and ignores cancelling keeps the loop from running, so the signal is never seen. I could handle shutdown entirely inside the handler, but almost nothing is async-signal-safe there.

So the handler first calls cancelAllStatements(), so that cooperative statements stop at their next progress check. That function's safety inside a signal handler still needs a look. On the first signal only, it also arms a one-shot ITIMER_REAL of kExitDeadlineMs. A SIGALRM handler then calls _exit with kDeadlineExitCode, 143, which matches the usual SIGTERM status. A g_deadlineArmed flag keeps a second signal from restarting the timer. The destructor clears the timer, restores SIGALRM and resets the flag, so a clean shutdown is not cut short once the destructor has run. A test should send SIGTERM while the thread is blocked and check exit code 143 within about the deadline. It should also check that a normal exit after a signal is not overridden.